Several sources, including the type-library registration tests, don't match the project's formatting style: some lines run past the column limit and some wrap needlessly. Bring them into line so the style stays uniform, formatter checks pass cleanly, and later changes don't carry unrelated whitespace noise.

In the PerUserModeUsesThePerUserFunction test, the ImportPatch construction sits on one line. It passes the module, "oleaut32.dll", "RegisterTypeLib" and the reinterpret_cast of CountingRegisterTypeLib, and it runs past the configured column limit. The cause is simply hand formatting. Nothing about behaviour is wrong. The patch, the Applied check and the Install call with TRUE and the per-user argument all do what they should.

I'd rather run the project's formatter than hand-wrap this one line. Hand edits tend to drift from what the tool produces. The tool also handles the other places at once: long calls in the registry, agent channel, resource and expansion tests get broken, short casts get joined back, and the gtest using-declarations get sorted. The result must be token-for-token identical apart from whitespace and declaration order. So the only checks needed are that everything still builds and the existing tests pass unchanged. No new test makes sense for a layout change.